The marker tests come as two near-identical tests, one for the fighter triangle and one for the station frame. Each builds its own kit, walks every side, draws in meter mode 1 to check that nothing appears, then draws in mode 2 and compares the lines against the unit's screen position. Keeping that sequence twice makes the suite longer and lets the two copies drift apart. I want one test that covers both markers for every side, with the same expectations as today: nothing in mode 1, and in mode 2 a triangle or frame of the right shape, size and side colour.

Today the fighter test loads the fighter meshes, places the camera at {2, 1, -8} looking at the origin, and for each entry in Sides adds a fighter. It calls DrawFighterMarker once in meter mode 1 and expects no lines, then once in mode 2. It projects the fighter's position to get the centre and scales a triangle by W times pickRadius times 1.25 over the distance to the camera eye. The station test does the same with its own kit. It places the camera at {0, 20, -100} and uses DeployStation at {12, -6, 5}, with station->Update doing the drawing. Its frame is scaled by 0.75 times W times pickRadius over the distance. Setup, the mode toggling, ClearDraws and the projection are copied between the two tests. Only the camera, the unit, its draw call and the expected shape differ.

I'll fold both into one test and move the shared sequence into a local lambda. The lambda takes the unit, a callable that draws, and the side's label. It sets meter mode 1, clears, draws, and expects an empty DrawnLines, with "meter mode 1:" and the label in the message. Then it sets mode 2, clears, draws again and returns the unit's projected screen position. The mode-2 lines stay in the kit for the caller to compare. The callable is held as a std::function, so the file needs <functional>. I could make the lambda a template on the callable instead, but a std::function parameter keeps it simple and reads clearly.

The two markers need different cameras: close in for a triangle of about 60 pixels, so every factor shows, and far out for the station. So the LookAt calls move inside the per-side loop, one before each marker. The scale s must be computed after the marker call, from the unit's position and world.CameraEye() under the camera that just drew it. Otherwise the size check would use the wrong view. The returned point and s are reused between the fighter and station halves, so I declare them once and reassign them for the station.

One kit now holds both kinds of unit. The fighter meshes get loaded for the station half too. Each side's fighter also stays in the world while its station is drawn, and fighters from earlier sides already stay around in the current fighter test. The station drawing goes through station->Update after a ClearDraws. If Update draws anything beyond the station's own frame, for example something to do with fighters nearby, the exact line comparison would catch it. That probably doesn't happen, but it needs a check when I run it. The station is placed away from the fighter and the frame is compared against exact lines, so any stray line would show up.

The expectations themselves don't change. The triangle has its back edge at x minus 0.8 s from y minus s to y plus s, and two sides meeting at x plus 1.2 s on the centre line, all in the side's colour. The frame's corners are top left at minus 0.75 s, top right at plus 1.25 s, bottom right at plus 0.75 s and bottom left at minus 1.25 s, so the top is shifted right, and the edges join each corner to the next. The test name becomes FighterTriangleAndStationFrameInMeterModeTwo. A short comment above it says that mode 1 draws no marker and mode 2 draws them coloured by side.

The merged test should still pin down, for every side, that mode 1 leaves DrawnLines empty for both kinds of unit. It should also pin down that mode 2 produces exactly the expected sorted lines, with the failure message naming the side. That is the same coverage the two separate tests gave, in less code.